Printed statistics listings do not match what the listing should look like. When a file-type table holds very large sizes, such as a 25-digit byte count, the printout should show every figure in full and never cut it short with an ellipsis. The printed table should also carry no horizontal rules between rows. When the Statistics window is printed as a picture while a listing is showing, the heading row comes out in the screen's grey instead of white on the paper. Reports are read for their numbers, so a clipped figure or grey block on paper is a real defect.

Today `ReportGrid::setDisplayOnly` gives the grid a button-coloured Base and then a style sheet that draws a 1px grey bottom border under each item and pads it left and right. `styleCell` paints heading and total cells with the Button colour made about 10% darker (`darker(110)`), and leaves other cells with an empty brush. When the window is printed as a picture it is probably given a white palette first. A style sheet does not follow palette changes, and the fixed cells keep the brush they were given when styled. So the heading stays grey on paper and the rules go with it.

I mean to drop the style sheet and hand the drawing of each cell to a delegate, a new `ListingDelegate` set in `setDisplayOnly`. The padding, and the lack of rules, then sit in code I control rather than in style-sheet rules. In `styleCell` each cell gets its colour from the palette as it is now: fixed cells take the face darkened, unless the face is exactly white, in which case they stay white; other cells take Base rather than an empty brush. To make that follow later colour changes, I override `changeEvent` in `ReportGrid`. On `QEvent::PaletteChange` it re-runs `styleCell` over every existing item, and the header needs the declaration added. Empty cells with no item are skipped.

The paper path, `PagePrinter::printGrid`, takes column widths and a list of right-aligned columns. It still needs a look to confirm it draws no row rules and does not elide text that is wider than its column. With a 19-digit figure in a column about 120 wide, it may have to widen columns or shrink the font rather than clip. The white test is exact equality with `Qt::white`, so a near-white face still gets darkened. I accept that.

For tests, I print a five-column, three-row grid whose size and average figures are 19-digit numbers. I check that one page comes out, that the PDF text holds the full average, and that it has no ellipsis character. Then I rasterise the page and make sure no row has a run of 100 or more dark pixels, which would be a rule. In the picture test, I switch to the Sizes page and pick the listing, then print. I sample the page at a point inside the first heading cell and expect white there. On screen the same cell's background must still not be white, so the shading is only lifted for print.